Textures never get created today. Until the platform layer could decode images, the texture code used fallback creation functions that always fail. The result is that every CPTexture, including the "error.tga" fallback handed out for missing files, ends up with no device texture. The platform decoder is now available, so textures should load for real and the error fallback should hold an actual texture.

Right now the texture source includes platform/gfxx/TextureFromMemory.h only when __has_include finds it, and sets BF_TEXTURE_LOADING when it does. When that macro is unset, it declares local templated D3DXCreateTextureFromFileInMemoryEx and D3DXCreateCubeTextureFromFileInMemoryEx that return D3DERR_NOTAVAILABLE. Create2D and CreateCube therefore fail and leave the device texture null. The header is now part of the platform layer, so the conditional guard does nothing except let a broken include path quietly turn off texture loading.

I'll include the header unconditionally and always pull in the plat::gfxx using-declarations. I'll also delete the stub namespace. I could keep the __has_include guard as a safety net, but then a missing header would go back to failing silently, and I'd rather it fail to compile. BF_TEXTURE_LOADING can go as well, though I still need to grep the project for other uses of it. Load's path to Create2D and CreateCube stays as it is. The test to pin this down is the material manager case: asking for "missing.tga" still falls back to "error.tga", and that fallback's GetTexture() must now be non-null. That shows the decoder actually runs on the error image. It probably also depends on the test fixture supplying a decodable error.tga, which I need to check.